The filter window and the Butterworth filter window are now real windows. They are created at startup, and the filter window can be shown through its hook. The accessibility check that walks every window does not cover them yet. Controls in them with no accessible name would go unnoticed, so both windows need to be included in that test.

The AccessibleNames test builds a table of window names paired with factories. It creates each window and checks that every control in it has an accessible name. The table lists TScoringForm, TScoringConfigForm, TScoreListForm and the other windows already ported. TFilterForm and TBWFilterForm have just stopped being null startup entries and now get real constructors, so the test should create them the same way. I add the two headers and two table entries that return std::make_unique of each type. This matches the existing pattern instead of adding a separate test per window.

TBWFilterForm is created but never shown. That is fine, because the test only constructs the widget and inspects its children. Both forms need to build without other globals being set up. That probably holds, but it needs a check: if either constructor expects MainForm or another global to exist, the test could crash. What the test pins down is that every control in both windows carries a non-empty accessible name.